In the end-to-end tests, a step that clicks a widget by name fails whenever that widget sits below the visible part of a scrolling pane, such as parts of the SSH key detail view. The click should reach such widgets the way a person would, so tests don't break on window size.

Right now DesktopSession::click looks the widget up with find and hands it straight to display_.click. It doesn't check whether the widget is actually on screen. When the widget lives inside a QScrollArea and lies below the viewport, the click probably lands on the wrong spot or on nothing at all. The key detail content is a scroll area with widgetResizable set, and the metadata widget inside it is getting an object name so tests can target it. That makes the problem real for that view.

My fix is to walk up from the widget through parentWidget and call ensureWidgetVisible with zero margins on every QScrollArea ancestor before clicking. This is what a person does: scroll first, then click. Visiting every ancestor also covers scroll areas nested inside each other. I'll keep the early return when find fails. A test should click a widget that starts out of view, like keyMetadata in a small window, and check that the click takes effect.